The container test file no longer matches the project's automatic formatting rules. Running the formatter over it produces changes: the header order, one overlong assertion message line in the `Ima` helper, and several short `switch` cases in the random-operations test that are spread over three lines. This makes the formatting check noisy and buries real edits in whitespace churn. I want the file brought into line with the configured style so the formatter leaves it untouched. The test's behaviour and its coverage against `std::vector` must stay exactly the same.

This is a layout-only job. The test logic stays as it is. The file compares the stack, queue and sorted pooled containers against `std::vector` in one random run. None of that behaviour should move. What differs from the configured style falls into three spots. First, `<windows.h>` sits at the very top instead of in sorted position among the angle-bracket includes. Second, the failure message at the end of `Ima` is a single line longer than the column limit. Third, in `RandomOperationsMatchAVector`, cases 0, 3, 4 and 8 are each written as a label, one comma-joined statement and `break` on separate lines, while the style wants short cases kept on one line.

I'd rather apply the formatter's output than hand-tune or fence off these regions with format-off comments. Keeping the file canonical means the next run is a no-op. The one real risk is the include order. Moving `<windows.h>` below `<vector>` is fine for the standard and gtest headers. What matters is that it still comes before `<zrno/util.h>`, which probably relies on Windows types. Alphabetical sorting keeps it there, so I don't need to split include blocks to protect the order.

For the switch, the cases that collapse are the ones with no trailing comment and no braces. Cases 1, 2, 5, 7 and 9 carry comments or blocks, so they stay multi-line. Case 4's joined line comes out long, but it still fits the limit the formatter enforces. The `Ima` message is broken before the first `<<`, and the streamed pieces are unchanged. The comma operator pairing each container call with its vector mirror has to survive untouched, because the random sequence depends on which `g() % 12` branch runs what.

No new test is needed. The existing random run is itself the check that the reformat changed no semantics. It should still build and pass with the same generator seed and the same sequence of operations. Beyond that, running the formatter again over the file should produce no output. If other files in the project were reformatted alongside this one, they probably deserve the same include-order look wherever `<windows.h>` must precede a project header.